The project page holds its own logic for listing a device's saved projects, newest first, and for picking the first project to open. When the folder is empty, that logic creates a dated project file. Because this sits inside one form, nothing else can reuse it, and it cannot be tested without building the page. Another plug-in's view also needs to answer the same project question without the page. The listing and first-project behaviour should live with the shared project-name code, work for any device name, keep exactly the current rules, and be covered by unit tests.

Today pojectform::GetProjectList opens the device's project folder. It keeps only plain files that are not symlinks and match "*.dat", then sorts them newest first by modification time, breaking ties by file name so the list does not shuffle. It drops names whose ".dat" ending differs in letter case, because the name filter ignores case. It also drops stems that ProjectName::IsValid rejects. ChooseFirstProject takes the first entry. If there is none, it names a project after today's date in yyyy-MM-dd form and creates it with NewOnly, so an existing entry of that name is never overwritten. A failure to create it is only logged. All of this is tied to kDevice and the form's logging category.

I will move both pieces into ProjectName as List(device) and FirstProject(device). They take a device string so any plug-in can use them, and they get their own logging category. I prefer this to having other views call into the form, because ProjectName already owns Folder, FilePath and IsValid, and the rules belong next to them. The form then shrinks to one call each, and its now unused includes and kSuffix go away. FirstProject still returns the dated name when creation fails, which matches the current behaviour. The local QFile closes itself on scope exit, so the explicit close is not needed.

Tests should pin down several things. The order must be newest first, with equal-time files in name order. Files with another ending, an upper-case ".DAT", or a name IsValid refuses (for example one with a leading blank) must be left out. A missing device folder must give an empty list. FirstProject must return the newest existing project and leave its content untouched. On an empty folder it must create an empty file named for today, after which the listing holds exactly that one name. Ages can be set with setFileTime so the ordering does not depend on timing.